When a fan is chosen, the default motor accessory is simply the first variant in the catalogue's list. It is often far smaller or larger than the motor the selection actually picked, and sometimes too weak to drive the fan at all. For axial fans, the reported motor power is also wrong: it shows the shaft power, not the chosen motor's rated power. The default motor should be the variant the accessory panel itself would offer first, nearest the selected motor with matching poles. It must never be rated below the fan's shaft power, and if nothing fits, no motor should be added.

Today `SetDefaultParts` walks the required units and, for each one, takes `provider->Specs.Get(0)`. For a motor unit that means whatever variant the catalogue happens to list first. The accessory panel is smarter. In `CPartSelectMng::OnProviderChange` it runs the provider's specs through `OrderMotorSpecs`, using the item's power and the fan's poles, so the user sees the nearest motor first. The two paths disagree, and the default that gets saved is the poor one.

There is a second problem underneath. `PowerSlot` returns 19 for belt-driven fans and 6 for everything else. For an axial candidate, slot 6 holds the shaft power, while the rated power of the motor the selection chose sits in slot 19, the same as for belt fans. So `GetPower` for an axial fan reports the shaft power, and any ordering keyed on it aims at the wrong motor. I'll make `PowerSlot` return 19 for both belt and axial. I'll also add a shaft-power lookup: slot 3 for belt, slot 6 for axial, and none for direct and pipe fans, whose motor comes with the model. `GetShaftPower` returns 0 in those cases and when there is no chosen candidate.

The shaft power matters because a motor rated below it cannot drive the fan. Nearest-power ordering alone can still put a smaller motor near the front. I'll give `OrderMotorSpecs` a shaft-power argument that drops variants below it. A variant exactly equal stays, and 0 means no limit. If the shaft power is above every variant, the list is empty and the default adds no motor, rather than falling back to the first spec.

Rather than writing a second ordering for the project layer, I'll reuse the panel's. That means moving `MotorSpecOrder` out of the app folder into the catalogue folder, so `FanSelItem` can include it without depending on the app. A private `DefaultSpec` keeps `Specs.Get(0)` for non-motor groups. For `MotorGroupName` it orders the specs with `GetPower()`, `GetMotorPoles()` and `GetShaftPower()` and takes the front. The pole computation currently lives in the panel host's `MotorPoles`, which calls `TheParaData().GetMotorPoles` with the candidate's series text and speed. That moves onto the item as `GetMotorPoles` (0 without a candidate), and the host just delegates to it. The panel's call also passes shaft power, so both paths agree. The panel's include path has to follow the moved header, as does the `MotorSpecOrder` test.

On the tests: `ChosenCandidateKindPowerAndSpeed` needs slot 3 filled, axial power expected from 19, and a shaft power column (3 for belt, 6 for axial, 0 otherwise). The no-candidate test should also pin shaft power and poles to 0. A new test should cover several cases:
- an axial fan with a 7.5 or 5.5 kW chosen motor gets that ABB variant at four poles for 1450 r/min;
- a shaft power above every variant yields no part and empty motor text;
- a belt-driven fan gets its recommended 7.5 kW motor;
- a direct-driven fan, with no shaft slot, still gets 7.5.

The `MotorSpecOrder` tests should show a smaller variant dropping out when below the shaft power and staying when equal, and the larger-only result when the shaft power is high.

`CommittingAnotherCandidateRematchesTheAccessories` used bare candidates. With the motor default now depending on the candidate's power and the poles derived from its series and speed, those candidates probably need a series, a 1450 r/min speed and a 5.5 kW recommendation so a motor still resolves. I'll give both candidates those values and check that the test still expects what it did.